Closing or destroying the current chart window can make the command bar rebuild its menus while that window is only half torn down, and it then touches the dying window. A window in the middle of destruction should count as no current window, so closing charts never misbehaves or crashes.

Today showMenuBar takes mdiArea_->currentSubWindow() at face value and, if it is non-null, calls systemMenu() on it and goes on to use it for the menus. If showMenuBar runs while that window is being destroyed, the area may still report it as current even though its QMdiSubWindow part has already been destructed. That can probably happen through a focus change or a signal emitted from the QWidget destructor. Calling systemMenu() on such an object is undefined behaviour.

I want a check that holds at exactly that moment. A QPointer is not enough, because it is cleared only in ~QObject, after ~QWidget has run. A destroyed-signal flag would need extra bookkeeping. qobject_cast<QMdiSubWindow *> fails once the object's dynamic type has dropped back to QWidget during destruction, so passing the pointer through it turns a dying window into nullptr. The function then takes its existing no-current-window path. A live window casts to itself, so normal behaviour is unchanged. A test should close the current subwindow while the command bar is active and check that nothing crashes and the menus fall back to the no-window state.